Several controls on the calculator window do nothing yet. Editing a price or a price-step field changes nothing that depends on it. The number pad panel has no working buttons: +1, -1, ×10, ÷10, 0 and close. The result fields keep their thousands separators while being edited. The New command and each page's Clear button leave every field as it was. These should work as the window's own notes describe, so the calculator can be used end to end. Closing the window must also not let a late signal from a control run a handler.

Right now the window only connects buttons and menu actions. `bind` wraps a pointer-to-member handler in a lambda that passes it through `platform::runHandler`, so anything a handler throws goes to the error box. `SpeedButton9Click` is an empty body. No change or exit handlers exist for the price fields (`s2`, `s3`, `W1`, `W2`, `Y1`–`Y5`). Nothing is connected to the number pad in `Panel38`. `SpeedButton17` only gets a down-arrow icon. The result fields `s4`, `s5` and `e1`–`e6` have no enter or exit behaviour. The destructor only removes the application event filter.

I group the new handlers by concern in the class: price steps, number pad, result-field separators, clearing. The window comment will name the pad's controls: `Image2`, `SpeedButton14` +1, `SpeedButton15` -1, `SpeedButton10` ×10, `SpeedButton13` ÷10, `SpeedButton20` 0, `SpeedButton16` close. The five value operations differ only in how they compute the new value from the focused quantity or price. So one `padOperation` takes a plain function from a `SpinEdit` to an `int64_t`, and the work of finding the target lives in one place. `paintNumberPad` takes over the icon setup in the constructor. `showNumberPad` raises the pad above everything. `SpeedButton17`–`19` and `PageControl1Change` probably open the pad or hide it when the page changes; I still need to check that against the form.

Clearing reuses the field tables per page: first, long-term and day-trade. Each page's Clear button empties its inputs, then its prices, then its results, so each field's change handler runs as it empties. It then sets the gauges' progress to 0 and leaves ranges, labels and colours alone. The New command runs all three inside `platform::silently`. The page buttons get the same new-file icon as `SpeedButton9`.

The separators are the awkward part. The result fields need to run something on focus in and focus out, but they are not all spin edits with `exited` signals. So a `FocusWatch` will observe them and call the Enter and Exit handlers. To keep the same error-box path as `bind`, I pull the body of `bind`'s lambda out into a `run(handler, sender)` member that the watcher can call too. The watcher is a member `unique_ptr`, reset in the destructor right after the event filter is removed, so it is gone before the fields it watches. The same goes for ordinary connections. The child widgets are destroyed in the base destructor, after `~Tf_cal`'s body has run, so a signal emitted during teardown could reach a handler on a half-destroyed window. Disconnecting every child from `this` in the destructor closes that window.

Exit handlers raise one edge case. `s2Exit` and the strip/restore pairs must not fire just because a menu opens, the menu bar takes focus, or the window loses activation. Otherwise picking a menu item or clicking the number pad would restore separators or clamp a price mid-edit. The spin edit should count only a real move to another control as leaving. That move still clamps, for example 250 becoming 100 against a maximum of 100.

A test should pin this down. Send focus-out events with the active-window, popup and menu-bar reasons to a spin edit holding an out-of-range value. Each should emit no `exited` and leave the text untouched. Moving focus to another field should then emit exactly one `exited` and clamp the value. Beyond that, I want checks that each page's Clear empties only its own fields and zeroes its gauges, that New clears all three pages, and that destroying the window with a focused result field calls no handler.